When an item is deleted from the address space, the scanner's tag for it gets marked deleted. A later request for the same item ID should not hand back that stale tag, whether someone still holds it or it sits dormant. It should get a new tag built from the tree as it is now, and lookups should find the new tag. A client that still holds the deleted tag must still be able to release it exactly once. The scanner's tag and dormant-tag counters must stay accurate throughout. Without this, clients keep working against removed items.

The existing test RequestCreatesOnceAndRevivesDormantTags shows the scanner keys tags by item ID. It creates a tag once, hands the same object back on later requests, and revives a released, dormant one. Nothing there looks at whether the tag was marked deleted. So a request after MarkDeleted probably finds the old entry in the map and returns it, or revives it out of the dormant set. In both cases the caller gets an object describing an item that no longer exists.

My plan is that Request, on finding a deleted tag under the item ID, takes it out of the map and creates a fresh one. If the old tag is dormant, nobody holds it and it can simply go. If someone holds it, it has to stay known to the scanner outside the map, so that ReleaseTag still accepts it. That release should then drop it for good and not turn it dormant. I could instead clear the deleted flag and reuse the object, but it was built from the old tree, so that is wrong. I could also forget the held tag entirely, but then its user's ReleaseTag would fail. The ReleaseTag path probably needs a look so it handles a tag that is no longer in the map.

The test holds one tag (T0) and releases another (T1) so it is dormant, then marks both deleted. Requesting both again must yield different objects and bring the addressSpace's tagsCreated to 4. The fresh tag must report IsDeleted false, and LookupTag for T0 must return it. Right after those requests, OPCTK_COUNTER_DORMANT_TAGS must be 0 and OPCTK_COUNTER_TAGS 2, so the held deleted tag is not counted. Releasing it gives S_OK once and E_FAIL the second time. After releasing the fresh and revived tags, the dormant count must be exactly 2, which proves the released deleted tag did not come back as dormant.